The installer's shortcuts still include a "Weftsmith Help" menu entry that opens a Help.htm file next to the program. That entry is no longer wanted, so installs should stop creating it. The main program launcher and the online manual entry should keep working exactly as they do now.

Today `launcherTexts` launches "Weftsmith Help.desktop" from the menu folder with no arguments. It then expects the output, after its first line, to be the odd install path joined with "Help.htm". Once the shortcut code stops writing that desktop file, the check would try to launch something that does not exist. So the check has to go along with the shortcut. The rest of the test still does useful work. The main "Brindlow Weftsmith.desktop" launcher is checked with paths containing spaces. The "100%" menu is checked through the online manual launcher, so quoting of odd and percent characters stays covered without the help entry.

The shortcut-creation code itself also changes. Anything that lists installed shortcuts, such as uninstall or cleanup logic, probably names the help file too and needs a look. A test could assert that the help desktop file is not created, so it does not quietly come back.